The provider-login tests spell their notification names as bare string literals: "weixinDidAuth", "weixinDidLogin", "qqDidLogin", "sinaweiDidLogin" and "loginSuccess". The login page and the portal still use literals of their own, so a typo or a rename on either side makes an observer silently stop firing. A test that waits for such a name then only times out, with no hint about the cause. The names should come from one shared place that the senders, the observers and the tests all use, so a mismatch fails to compile. The tests should check exactly what they check today.

Today the provider-login test fixture registers an observer for four names written as C string literals: "weixinDidLogin", "qqDidLogin", "sinaweiDidLogin" and "loginSuccess". Each notification received is appended to `posted`. The WeChat case posts "weixinDidAuth" with a "thirdopenid" entry, then waits for "weixinDidLogin". It also asserts that "loginSuccess" never arrives. The QQ and Sina Weibo cases wait on their own names, and the failure cases repeat the "weixinDidAuth" post in `weChatAuth()`. The login view controller posts these same names, and the portal observes them, each written out separately.

Nothing ties those strings together, and that is the problem. The spelling "sinaweiDidLogin" shows how easy these are to get wrong. If one side drifts, `waitForPosted` just times out. `EXPECT_FALSE(posted.contains(...))` is worse, because it passes vacuously when the name is misspelt. I want one declaration per name, shared by the sender, the portal's observer and these tests.

The portal and the login page are moving to `AccountNotifications` and `SessionNotifications` constants, alongside other groups such as `CoreNotifications`, `PushNotifications`, `StoreNotifications` and `NetNotifications`. So this test should use the same constants: `kWeixinDidAuth`, `kWeixinDidLogin`, `kQQDidLogin`, `kSinaWeiboDidLogin` from the account group, and `kLoginSuccess` from the session group. The constants are `const char *`, which matches the existing `for (const char *name : {...})` loop. Where a `QString` is needed, I wrap them in `QLatin1String`, just as the fixture already does with `name`. Turning them into `QString` constants instead would break that loop and force conversions on every call site. Keeping them as plain C strings keeps the migration mechanical.

I am also changing the fixture include from "../net/NetFixture.h" to plain "NetFixture.h", since the new headers are found through the include paths anyway. That relative path probably still needs checking against the build's include directories.

Edge cases: the names have to stay byte-identical to the old literals, especially `kSinaWeiboDidLogin`, which must still read "sinaweiDidLogin". The application delegate, and anything outside these files that still posts or observes the literal, keeps working only if the values are unchanged. The QQ test also posts through the scripted client's user-info payload, which does not involve a notification name, so it stays as it is. In the share-sheet test, "sinaweiDidLogin", "sinaweiDidAuthForShare" and "backButtonClicked" are not being converted yet, so the literal and the constant have to agree there too.

The tests themselves should pin down the same behaviour as before. WeChat login lands on tab 0 with a single view controller on the mine stack, with the open id kept in the keychain and not in defaults, and no "loginSuccess". QQ stores type "5" along with the avatar and nickname. A Weibo account without a phone goes on to the binding step. Because the expectations now name the constants, a rename on the sender's side follows through automatically, and a typo becomes a compile error rather than a timeout.